While a track's volume is in a beat-locked fade, the volume slider shows only the current level, so there is no way to see where the fade is heading. The slider should also show the fade's target in amber, with the knob left at the live level.

Today the slider's draw renders the track and the knob at the current value, and nothing else. A fade's target lives on the track (fadeTarget, with kNoFade when there is none), but no slider ever shows it. Moving the knob to the target would be wrong, because the knob is what the hand grabs and it must match the real level. So I want a separate drawMarker(value) call on the slider, made after draw. It paints a thin amber rectangle at value/127 across the slider's viewport, then sets the colour back to white. The panel calls it only when the track's fadeTarget is not kNoFade. Like draw, it returns early for an absent slider.

Because the bar is centred on the value, at 127 (and at 0) half of it probably falls outside the viewport. That is why the test samples near the right edge. The test puts the value at 0 and the marker at 127 on a slider 200 pixels wide. It then checks three pixels at row 110: x 198 must be amber, x 8 must be the white knob, and x 100 must still be the blue track. This shows the marker sits at the target and does not cover the knob or the track in between. The amber constant (255, 178, 25) follows from glColor3f(1, 0.7, 0.1), and the test relies on near() to absorb rounding.